When the distinct-tile list is assembled from the bank and the per-band results, the set of classes built up to deduplicate tiles is still alive when the lookup index over the finished list is constructed. Both structures can be large, so at that point peak memory is roughly the sum of the two. The dedup state should be released once the list is final, before the index is built, so large inputs need less memory.

Right now `classes`, a `DistinctTiles` sized by `S` and `mirrored`, is declared at function scope. It is seeded with the first `B` bank tiles. It then absorbs each band's local tiles, which come from `band.*plane`. Every tile that is new gets its slot appended to `out.slots` and its pixels to `out.pixels`. After that loop `classes` is never used again. Even so, it stays alive until the function returns. That means it coexists with the `TileIndex index` built over `out.slots.size()` entries, which is roughly the same volume of data. That overlap is the whole problem.

The simplest fix is to wrap the seeding and merging loops in their own block. That way the destructor of `classes` runs before `index` is constructed. I could instead clear or swap `classes` explicitly. A scope is harder to get wrong, and later code can't reach the dead object by accident. Behavior doesn't change: `out` is declared outside the block, so everything written to it survives, and the index loop still reads `out.pixels` and `out.count()`. A test should confirm the output list and index are identical to before for both mirrored and non-mirrored planes. That includes the case where the bands add nothing beyond the `B` bank tiles. Checking the peak-memory drop itself probably needs a manual measurement rather than a unit test.